Loading a vehicle file currently reads the whole file into memory before using any of it. If someone points the program at a huge file, a named pipe or some other non-regular file, it can consume unbounded memory or hang waiting for a writer. Vehicle loading should read only the lines it actually needs, and should refuse anything that is not a regular file.

Right now ReadVehicleFile checks FitsTable and then rejects a directory with std::filesystem::is_directory, because a folder can open as a stream. After that it pulls the whole file into a string with ReadFileBytes and hands it to ParseVehicleFile. ParseVehicleFile splits the bytes into lines with SplitLines and fills RecordCount records from the table at firstIndex, with LinesPerRecord lines per record. Nothing limits how much gets read. The text-file layer is gaining a ReadTextLines that opens without blocking, refuses non-regular files and stops after a maximum number of lines. Moving to it makes my own directory check unnecessary and bounds the read. For the cap I pass RecordLines + RecordCount. I still need to confirm that this covers every index the parser can touch, since the parser may look past RecordLines.

I'll pull the parsing loop into ParseVehicleLines, which takes a line vector and sits in the anonymous namespace. The public ParseVehicleFile stays as a thin wrapper over SplitLines, so callers that already hold bytes keep working. Other callers of ReadTextLines, such as LoadTable and the spreadsheet export test, also need a line limit. Tests should cover two things: a vehicle file longer than the cap still parses the same, and a directory or a FIFO makes ReadVehicleFile return false without blocking.